The installer creates the folders, the databases and the connection file first. Only then does it ask for the first MASTER user's name and password and check them. When that step refuses, for example because the password is too long or no password could be read, the root is already half set up: folders and empty databases exist, but there is no user. The operator then has to clean up by hand or rerun against a partial installation. What is wanted is that a refused name or password leaves the root exactly as it was, with nothing created.

Today `main` runs `criaPastas`, then `criaBancos` if `faltaBanco()`, then `gravaConexao`, and only after all of that calls `criaMaster`. `criaMaster` opens the "instalacao" connection to the main database and counts the rows in QUINTOR. If there are none, it gathers the name and password from the options, the password file, standard input or the terminal, and checks them; one check is the `TamanhoSenha` limit. Then it inserts the MASTER row and writes `ArquivoPrimeiroAcesso`. Every early `return` with an error inside the reading and checking part therefore happens after the disk has already been changed. That order is the whole problem.

I want to reorder the work, not add any rollback. Deleting folders and databases after a refusal would be fragile. It would also be wrong when some of them existed before the run. So I split `criaMaster` into three pieces. The first decides whether a master is needed, and only reads. The second gathers and checks the name and password, and touches nothing. The third does the insert and writes the first-access file. A new `instala` runs the first two, then the existing creation steps, and only then the insert. `main` just passes the three option values to it and reports the error. The `criou` flag no longer serves any purpose, so it goes.

Deciding whether a master is needed has to work before the databases exist. If the file at `Pastas::Mapeia(ArquivoPrincipal)` is missing, a master is certainly needed, and I must not try to open it, because opening would fail. If it exists, I open it and count QUINTOR as before. A failure to open or to query is returned as an error before anything is created, which matches the goal. When users already exist, nothing is asked, as today.

The connection may now be wanted twice: once for the count and again for the insert. In the fresh case it is only needed once, after `criaBancos` has made the file. So one helper returns the "instalacao" connection. It reuses the connection if `QSqlDatabase::contains` finds it and it is already open, and otherwise configures it and opens it. I am aware that when the main database already exists, this connection stays open while `criaBancos` may create the others. Probably that is harmless, but it is worth a look. At the end `main` closes and removes the connection, and only if it was ever added. It does this after `instala` has returned, so no `QSqlDatabase` copy is still alive when `removeDatabase` runs.

Reading the password is unchanged in what it does. It still comes from the file given, or "-" for standard input, or standard input when a name is given and stdin is not a terminal, or the terminal. It now simply happens earlier. I keep the header comment honest by adding that the name and password are read and checked before anything is created.

A test should run the installer on an empty root with a password longer than `TamanhoSenha`, or with an empty standard input. It should expect the error and also that no folders, no databases and no connection file appear. A second case should use a root whose main database already holds users and confirm that nothing is asked and the run succeeds. A third should cover a normal first install and check that the MASTER row and the first-access file are both written.